The list control only tells its dialog that the highlight moved when the user moves it with the keyboard. When a mouse gesture moves the highlight (a middle click, a drag across rows, or the press of a left or right click), the dialog hears at most a click notification and no move. The dialog can then act on a different row from the one the user sees highlighted. Every user gesture that changes the highlighted row should report the new row, or -1 when nothing is highlighted. Selections the program makes itself must still not report back.

Today `keyPressEvent` compares `currentIndex()` before and after the base handler and sends `LVN_ITEMCHANGED` only when the new index is valid and its row differs. `mouseReleaseEvent` sends `NM_CLICK` or `NM_RCLICK` after the base handler, and `mouseDoubleClickEvent` sends `NM_DBLCLK`. No mouse path reports a change of highlight. In `QTreeView`, though, the selection moves on press, can move while the mouse is dragged, and can move again on release or on a double-click press. A middle click or a drag therefore changes the visible row silently. There is a second gap: the keyboard path watches the current index, not the selected row, and the two need not match.

I want one helper that records the selected row (the first of `selectionModel()->selectedRows()`, or -1 when there is none), runs the base handler, and notifies only when that row has changed. I will wrap press, move, release, double-click and key events with it, and add overrides for press and move. Because the before-and-after compare sits around user event handling only, a selection the program makes through the selection model never passes through it. That is why I prefer this to connecting to `selectionChanged`: that signal would call a handler back for its own selections. Reporting -1 is now possible when a gesture clears the selection, so the `LVN_ITEMCHANGED` comment in the header needs to describe mouse gestures and the -1 case.

On ordering, the press comes before the release, so the move notice arrives ahead of `NM_CLICK`/`NM_RCLICK`. Clicking a row that is already highlighted gives only the click. The tests should pin exactly that sequence: a right click on row 1 yields the change and then `NM_RCLICK`, a repeat left click yields only `NM_CLICK`, and a middle click yields only the change. The owner-data test now expects the move from row 3 to row 2 before its clicks.